Plugins that call acedDragGen get no useful drag today: the point is asked plainly and nothing follows the cursor. The text palette works around this when it moves a line by erasing the line first and rebuilding it if the user cancels. acedDragGen should ask for a point while the host knows which entities are being dragged and where the plugin's transform would put them at any cursor position. The view can then paint a moving copy. To build the set that is dragged, acedSSAdd, acedSSLength, acedSSName and acedSSFree need to behave as plugins expect.

Today acedGetPoint opens a RequestScope for InputRequest::Point, with an optional base, and loops on getPointOnce until it gets something other than kAskAgain. That scope has nowhere to say "these entities are being dragged". So a plugin that wants its entities to follow the cursor has no way to ask for it. The text palette's moveLine shows the cost: it erases the line before asking, then calls makeLine to put it back on cancel. The user never sees the line move, and the line is briefly gone.

My plan is to give the request an optional drag description, alongside the kind and base. It carries the handles of the entities in the selection set and a transformAt function. acedDragGen first checks that the transform is non-null and that acedSSLength accepts the set; otherwise it returns RTERROR. It then fills the handles from the set and opens the scope with the drag attached, and runs the same getPointOnce loop as acedGetPoint. The point-asking logic therefore stays identical, including cancel and the recorded input. transformAt calls the plugin's callback lazily at the cursor coordinates and reduces the 4×4 matrix to a 2D affine of six numbers: m[0][0], m[0][1], m[0][3], m[1][0], m[1][1], m[1][3]. It returns nothing when the callback does not answer RTNORM. I prefer this lazy query to having the host sample the callback itself, because the view knows the cursor position and can ask exactly when it repaints.

Selection sets need real semantics for this. When the set argument is null, acedSSAdd makes a new set. Adding to an existing set returns that same set's name, and adding an entity that is already in it does not grow it. A selection set name passed as the entity is rejected. acedSSName must index in insertion order and return RTERROR past the end. acedSSFree must fail on a second call, and a freed set must make acedDragGen return RTERROR.

The other callers follow from this. The palette gets a dragInsertionPoint. It wraps the preview entity in a one-item set and passes a followCursor callback that shifts by the cursor's offset from the line's base. moveLine and movePickedText use it, and the line is erased only once the point is given. The main window's view should draw a ghost of the dragged handles under the transform at the cursor and drop it when the request ends. That part is checked separately.

In this test file I pin the whole contract in one test. First, the set building: both entities added, the duplicate ignored, the same set name returned, length 2, the second member's handle 0x47, out-of-range and set-as-entity both RTERROR. Then the drag, using a callback that shifts from g_from = (10,20) and returns RTNONE left of the y axis. From inside the input source I check that requestDrag is non-null, that currentRequest is Point, that the handles are {0x46, 0x47}, that transformAt(15,18) gives {1,0,5,0,1,-2}, and that transformAt(-1,0) gives nothing. After the call returns I check that the result is 15,18, that requestDrag is null again, and that the recorded input is "15,18".

Finally I cover the failure paths: Escape gives RTCAN, freeing twice fails the second time, and dragging a freed set returns RTERROR. The file needs SelectionSets.h included for the set helpers.